In the test helper `stop_when_paused`, the result of sending the interrupt signal is ignored. If a thread the test aims at has already exited, the test goes on as if the signal had landed and later fails or hangs for an unclear reason. The test should fail at once with a clear message. A process that did not pause may legitimately be gone, and that case should stay tolerated.

Right now `stop_when_paused` builds the status path and the pending-field name, then calls `send(interrupt.signal)` and throws the result away. When `interrupt.then` is nonzero, it waits up to `kPauseWaitMs` for the signal to leave the pending set. If the send failed, that wait runs against a task that no longer exists. Either the wait times out quietly, or a later check fails far from the cause. Probably `send` returns 0 on success, but I need to check that.

The two cases differ. A whole process that never paused may have finished and exited, so a failed send is acceptable there. An aimed thread should still be present, so a failed send means the test setup is broken. I keep the return value and put `ASSERT_TRUE(sent == 0 || !interrupt.aimed)` right after the send, with a message saying the aimed thread is gone. I use ASSERT rather than EXPECT so the helper returns early and skips the pointless wait. Callers must check `HasFatalFailure` if they rely on the helper finishing. A test should confirm that an aimed interrupt at a live thread still passes, and that unaimed sends to an exited process do not fail.